An English-to-Korean translator renders every "if" as a condition, ending the clause in -면. That is wrong when "if" follows a verb of asking such as check, see, test, verify or ask. In that position "if" means "whether", so "Check if the cable is loose" comes out as a condition instead of the -는지 clause it should be (케이블이 느슨한지 확인하라). Instructions of this kind are common in READMEs and manuals. Ordinary conditional "if" must still translate as before.

LinkAdverbialClause sends each adverbial "if" clause to LinkCondition first, and that path gives the clause the conditional ending. Nothing looks at what "if" hangs from, so "check if X" and "if X, check it" come out the same. I will add a check that runs before LinkCondition. It fires only when the conjunction is "if", its parent is a verb ('V') whose lowered English is in a small list of asking verbs and their inflections, that verb has no object child of its own, and the clause has a final predicate word. When it fires, it drops any modal in the clause, sets the ending to 지 with tag 'T', silences the "if" node and any comma after it, and returns. I expect the existing ending machinery to supply the -는/-ㄴ before 지, but the test should confirm that.

The no-object rule matters. With "Please let us know if you find a bug", or whenever the verb already has an object, the "if" is more likely a condition. The expected row for that sentence is the conditional 찾으면. I use a closed word list rather than a semantic class because it is predictable, and "find out" is in it even though a two-word entry only matches if the governor's English is stored that way, which needs a look. Tests should pin "Check if the cable is loose" to the -는지 form, keep "If the cable is loose, check it" conditional, and keep "let us know if…" conditional.